The collection information form needs several properties of an open collection: whether it is read-only, its format and format flags, its creation time, data path, description, game count, and whether the description is locked. Today it has no single call that returns all of these together, so it has to read each one from the handle separately.

Today the header exposes collection_description_locked, which tests kHeaderDescriptionLocked in handle.header_flags, and collection_set_description, which refuses to run when the description is locked. Anything that wants to show the whole state of a pair has to reach into CollectionHandle field by field: read_only, format_flags, format, creation_time, data_path, description and game_count. I would rather give the form one plain value it can copy, so it never holds a reference into a live handle.

I'll declare a small struct with default-initialised members and a function that takes a const handle and fills it. The lock bit goes through collection_description_locked rather than testing header_flags again, so the mask lives in one place. The function only reads, so it can take the handle by const reference. The existing description accessors stay as they are. A test should open a pair, set the lock, and check that each field matches the handle. The brace initialiser depends on member order, so the test should also cover the struct's field order.